A player choice today is one record that carries a kind tag, a level number and a full set of strong-player settings, whatever the kind. An exact player drags along strong options it never uses. A level is stored as a copy of its settings rather than as the level itself. Callers have to know which fields mean something for which kind. Nothing lists the forms a player's name can take or the strong player's options with their defaults, so each tool's usage text has to repeat them by hand and drifts. I want each kind of player to hold only what it uses, and choices to compare as plain values. There should also be a simple way to ask how many playouts a choice searches. Finally, there should be one usage text, generated from the real option table, that lists every name form and every option with its meaning and default.

At present `ParsePlayer` fills a `PlayerChoice` with a `Kind` enum, an `int level` and a `PlayerSettings`. Exact and strong both write their playouts into that shared `PlayerSettings`. A level copies `LevelOf(level).settings` into it at parse time. `MakePlayer` switches on the kind and uses a `default` branch that sends both Level and Strong to `StrongPlayer`. `PlayerName` switches too, and for Strong it prints every option in `Options` that differs from the defaults. The option table holds only a name and two member pointers, so there is nothing to build a help text from.

The root problem is that one record stands for four different things. An exact choice can hold strong options that mean nothing to it. Two level choices only compare equal by comparing every copied setting. A new kind would quietly fall into the `default` branch and become a strong player. I am turning `PlayerChoice` into a `std::variant` of `ExactSettings`, `LevelChoice`, `StrongSettings` and `LineBuilderChoice`. `PlayerName`, `MakePlayer` and a new `PlayoutsOf` then go through `std::visit` with a small `Overloaded` helper, so a missing case fails to compile. I could have kept the struct and added checks, but the enum plus a pile of optional fields is exactly what lets wrong combinations through.

A `LevelChoice` now keeps only its number. Its settings are looked up through `LevelSettings(level.level)` when the player is built and when its playouts are asked for, so `level:3` compares equal to `LevelChoice{3}`. Variant equality also needs `operator==` on `ExactSettings` and `StrongSettings`; that still needs a look in their headers. The builder and blocker become a single `LineBuilderChoice` with a `blocks` flag, which `LineBuilder` already takes.

Some edge cases need care. A bare number still means the exact player. `exact:N` with options used to be refused by an explicit check. It is still refused, because the whole rest must now parse as one integer and a colon makes that fail. A `strong:` name with an unknown option, or a whole-number option outside 0 to 100, still yields nothing. A negative or non-finite fraction is also still refused. The local `ParseNumber` and the `strtof`-based fraction reader move into a shared parse header as `ParseInteger` and `ParseFraction`, probably so other tools can use them. `FractionText` stays here.

The help text walks the same `StrongOptions` table, which gains a `meaning` for each entry. It prints each option's name padded with `std::setw(8)` and then the meaning. After that it shows the default in parentheses: `FractionText` for the real options and the plain integer for the whole ones. Every line is indented by two blanks so it fits into the tools' usage text.

Every caller that built or read a `PlayerChoice` has to move to the new form. That includes the benchmarks, which can now just pass `LevelChoice{level}` and `ExactSettings{...}`, and the page's glue that decides which choices it offers. The console and match tool should probably print the generated help text instead of their own. For tests, I want to pin down several things. `level:3`, `exact:300` and `blocker` should parse to the expected variant alternatives. `PlayoutsOf` on a level should match `LevelSettings(3).playouts`. A strong name with options should set those options and leave the rest, such as `forcedWinMoves`, at their defaults. Every option name should appear in the help with two blanks before it and a blank after, together with a formatted default such as "(0.05)". Names should keep reading back as themselves.